The R27 WiFi access point cannot be configured over the network at startup. WiFi datagrams reach the UDP server, but nothing answers them. The access point daemon and DHCP server config files are also not written before commands arrive, and device-info replies lack the wireless settings. Bring up WiFi configuration at startup so clients can read and change the access point settings over UDP and get replies back.

Today startup runs startDeviceManagers and then startNetworkManagers, which initialize the UART, network and 4G managers. The WiFi AT-command handler in R27_WIFI_CONFIG is never connected. The UdpServer has a WiFi hook and a WiFi send queue. The hook passes only the data and its length, so a handler cannot know whom to answer. I am widening WifiHook to also carry the sockaddr_in peer, which the server gives as the broadcast address at its port. I am adding a startWifiManager step that main calls right after startNetworkManagers. Rather than have the WiFi class reach into udpnetManage itself, I give it a reply sender: a lambda that forwards each QByteArray reply and its peer to udpnetManage::queueWifiSend. That keeps the transport out of the config code.

Order matters. I call initialize before installing the hook, so the hostapd and udhcpd files exist before any command can rewrite them. server() may return null, so the hook is installed only when there is a server. DeviceInfo gets a wireless-block filler so device info reports the access point settings. The existing UDP link test has to take the new hook signature. A test should check that a hooked datagram produces a reply queued to the same peer.